In a window whose picks replace unsaved input, answering 否 to the "discard input?" question does not reliably return the list to where the user left it. If the user Ctrl-clicks a row out of a multi-selection, a later 否 puts that row back. If the user Shift-clicks rows in and answers 否, the selection falls back to an older state rather than the one just before. The current row is also reset to the shown entry instead of the row the user had moved to. 否 should restore exactly the current row and selection the user left, and a several-step selection by the program should ask at most once.

Today `EntryView` keeps one snapshot, `shown_` plus `shownSelection_`, and it does two jobs: it names the entry whose content the window shows, and it is the place `backToShown` returns to. Only `markShown` and `keepingEntries` refresh it. `settle` returns early when nothing is highlighted or the highlighted entry is already shown, and it records nothing then. So when a Ctrl-click takes a row out without changing what is shown, the stale selection survives, and the next 否 brings the row back. `backToShown` also sets the current index to `shown_`, which loses a current row the user moved to without selecting it, for example with Ctrl+Down. It then calls `markShown`, which rebuilds `shown_` from `highlighted()`. That probably clears the shown entry when the current row is unselected.

I plan to split the two jobs. `shown_` stays the shown entry. A separate place, `placeCurrent_` plus `placeSelection_`, holds where 否 goes. `rememberPlace` records it from `markShown`, from `settle`'s early return and after `backToShown`, and `backToShown` no longer touches `shown_`. I considered tracking every `selectionChanged` signal instead. But that would also record the program's half-done moves. `settle` already runs once, at the end of a user event or an outer move, so a move made of several steps such as `SelectMore` asks at most once and 否 goes back to the place before it. `keepingEntries` must carry all three through a refill, finding the items again and dropping any that are gone. `ListView::Relist` recreates its rows, so it needs `shownEntry` and `takeAsShown` to find the shown record again by its row contents without raising anything. The header comment should say all this.

Tests should pin down four cases. A row Ctrl-clicked out stays out after 否, and the current row returns to the one left. Rows added by a Shift-click are taken out again on 否, and the pick sends no extra click. Rows the program adds beside the shown row ask nothing. A `SelectMore` that takes in the current row asks once.